The vertical centring of single-line edit fields hooks the edit's window procedure by swapping it in by hand and keeps its state in named window properties. That is fragile: it assumes nothing else subclasses the same edit, and tearing it down rewrites the window procedure blindly, which could drop another hook installed later. The centring should coexist with other subclassing, keep its per-field line box without window properties, and update cleanly when applied again. What users see should not change: the text stays centred, follows DPI and font changes, and the strips still act as part of the field.

Right now `applyOvrinEditTextVerticalCenter` replaces the edit's `GWLP_WNDPROC` with `centredEditProc` the first time it runs. It saves the previous procedure under the `kCentringPreviousProc` property and the line box, in 96-DPI units, under `kCentringBox`. `centredEditProc` reads the previous-procedure property on every message and the box property on `WM_NCCALCSIZE`, and forwards to the previous procedure with `CallWindowProcW`. On `WM_NCDESTROY` it writes the saved procedure back, removes the two properties, and forwards the message. This works as long as our hook is the only one. If something else subclasses the edit after us, our teardown puts back a procedure that skips theirs. Carrying an integer through a `HANDLE`-typed property is also awkward.

The Common Controls subclassing API is built for exactly this. `SetWindowSubclass` keeps a per-window chain keyed on the procedure and an id. It hands the callback a `DWORD_PTR` of reference data, and `DefSubclassProc` forwards along the chain in the right order. So `centredEditProc` takes the subclass signature and gets `boxUnits` as its reference data, which lets both properties go. Calling `SetWindowSubclass` again with the same procedure and id 0 only replaces the reference data. That is exactly what re-applying the centring with a new height needs, so the "already installed?" check goes away too. I considered keeping the manual swap and only guarding the teardown, by checking that the current procedure is still ours before restoring. That still breaks if another hook sits above us, and it keeps the property bookkeeping, so I'm not taking that route.

`WM_NCCALCSIZE` and `WM_SETFONT` keep their logic. They just call `DefSubclassProc` where they used to call `CallWindowProcW(previous, ...)`, and the box comes from `scaleForDPI(boxUnits, dpiOf(hwnd))`, so it still follows the window's DPI. For `WM_NCDESTROY` I use the documented pattern: call `RemoveWindowSubclass(hwnd, &centredEditProc, 0)` and then fall through to `DefSubclassProc`, so the rest of the chain still sees the message. The same `SetWindowPos(..., SWP_FRAMECHANGED)` call appears three times: in `stripBorder`, after `WM_SETFONT`, and at the end of the apply function. I'll move it into one small helper whose purpose is to make Windows recompute the non-client area without moving the window. That keeps the flag set identical everywhere.

On edge cases, the early return for a missing `hwnd` or `h <= 0` stays, so no subclass is installed for a zero box. `roundHalfAway(h * 96.0 / edit.dpi())` is cast to `DWORD_PTR`. Since `h` is positive it never goes negative, and in the callback it is cast back to `int`. `SetWindowSubclass` has to be called on the thread that owns the window. That is probably already true, because the code sends `EM_SETMARGINS` and invalidates right away, but it deserves a check. The existing `centredEditLine` guard and the `rc->right > rc->left` condition still cover tiny or zero-width fields.

Elsewhere, this file now depends on comctl32. I need to check that `commctrl.h` is included and that the library is linked for the UI target. I should also look for any other code that reads `OvrinCentredEditProc` or `OvrinCentredEditBox` by name, because those properties will no longer exist.

A test should create an edit, apply centring, and check that its client rect height matches the computed line span. It should apply centring again with a different height and check that the client area follows, with no second hook layered on. Destroying the window should then leave nothing behind. A further case installs a second, unrelated subclass after ours and confirms that both keep receiving messages up to destruction. Changing the font with `WM_SETFONT` should also still recompute the line box.